The file view of a data file can print its report but cannot produce a PDF of it. Users who want a shareable document have to print to a PDF driver, which gives no choice about listing the samples and has no way to include a re-analysed statistics row. We want a "Pdf" toolbar button ("Relatório PDF", Ctrl+D) that saves the report as a PDF. Separately, the graph opened from this view should be able to label its X axis with the samples' clock time instead of only their positions.

Today FileListWindow has a toolbar table of Plot, Ln and Print entries, each with a caption, icon, shortcut and member slot. printReport guards on m_busy, takes a BusyScope, and hands reportContents() plus the samples to views::printReport. showPlot configures the PlotWindow's Y caption and plots the values, then shows and raises the window. There is nowhere to hold a recomputed statistics row, and no PDF path at all.

I'll add a fourth toolbar entry, exportPdfReport, bound to a new ViewImage::Pdf icon. It follows the same busy guard as printReport and delegates to views::exportPdfReport, which probably lives in a separate module that needs a look. That function takes the window, the dialogs, a files::PdfReportInput, the samples and the range top. The range top is m_rangeUpperLimit when it is positive, otherwise kDefaultRangeTop. I could have reused ReportContents directly, but the PDF needs the window title and an optional recomputed row. So pdfReportInput() builds a dedicated struct from reportContents(), copying identification, settings, statistics headings and values, and pause headings. Pause rows are copied only when report.pausesShown is true, matching what the printout shows. setRecomputedRow stores the optional row, and std::nullopt clears it. Loading a file deliberately leaves the row alone: whoever computed it is responsible for refreshing or clearing it.

For the graph, showPlot passes files::SampleClock(samples) to setSampleClock before plotting. The PlotWindow keeps its clock checkbox disabled and off when the clock is invalid, so files without timestamps behave exactly as before.

Tests should pin down four things:
- pdfReportInput omits pause rows when pauses are hidden and carries the title and recomputed row.
- setRecomputedRow(nullopt) clears the row.
- exportPdfReport is a no-op while busy.
- The range top falls back to the default when it is not positive.